The Win32 socket is still marked as lacking three parts of the shared socket contract: it does not cap one arrival at 1 MiB, it cannot resolve or connect to IPv6 addresses, and its TakeAll can return bytes that came after the peek. Those contract cases are skipped there today. The Win32 socket should meet the contract fully, so the same cases run on every platform with nothing skipped.

Right now the driver interface in this header has a `Gap` enum and a pure virtual `KnownGap`. The Win32 driver returns a reason for `kArrivalCap`, `kIPv6` and `kPeekTakeAgreement`. The POSIX driver always returns nothing. The `SKIP_WHERE_LACKING` macro turns those reasons into `GTEST_SKIP`. Once the Win32 socket bounds each arrival, connects over IPv6 and makes its take match its peek, nothing reports a gap. I could keep the mechanism with empty answers. I would rather drop the enum, the virtual, both overrides and the macro, because an unused skip hook invites new exemptions.

Removing the macro means I also have to remove its calls in the socket contract cases. The flood case should get stricter. The sender closes after sending, and the case waits for "close". It then checks that the peer's close is the final logged event, that every piece stays within `kLargestArrival`, and that a 1 ms timer still ticks during the flood, so that draining the backlog never starves the loop. The peek-without-take case should expect exactly one data event. On Win32, resolution now returns several addresses, so a Win32-only test should show that a refused first address falls through to the next, and that when every address fails, one error is reported.